When exporting to ISaGRAF fails while writing the tag database, the error box shows a generic message without saying which database file was involved. I want the message to name the database path, shown in native separators, so users can find and check the file.

Today, when writeTags fails, OnExportISaGRAF traces the database path and error into the log. The message box only gets written.WithReason applied to the fixed text LanguagePack::String(kStringDatabaseFailed), so the user never learns which file failed. The tag-defines export has the same gap, while the project save already names its path through FormatLangString. For that one I am switching to FormatLangString with the path, so this call site should do the same for consistency. I will pass QDir::toNativeSeparators(database), so Windows users see backslashes. The language string 400 then needs a placeholder for the database path, and I will note that beside the constant.

Unlike the other callers, I am not passing a "file was there" flag here. Probably the database case reports what happened to the existing file some other way, but that needs a look. The swapped-save test for the workbench database should expect FormatLangString(kStringDatabaseFailed, database) followed by the folder-changed reason. It should also keep checking that the database bytes stay as exported.